Today the cap on PIN requests that may wait at once from one page source counts by the origin shown to the user. Pages that the server treats as one site can spread across several origins and so exceed the per-source cap. The cap should count by site as the server tells sites apart, while the window keeps showing the origin.

At present register_request takes an origin, stores it in each Pending entry, and counts how many waiting entries share it. It refuses the request when pending_ holds kMaxWaitingRequests or more in total, or when kMaxWaitingPerOrigin or more share that origin. The dispatcher passes page.origin, the same string the window displays. That ties the cap to a display value that can be split across several related pages. I am keeping the counting and the two checks exactly as they are and changing only the key. The parameter, the Pending field and the constant become site-named, and the limit stays 4. The origin stays on Page, and the PinRequest notice still carries page.origin, so what the user sees does not change.

Elsewhere, Page needs a site field filled by the server, and dispatch has to pass page.site. I still need to check where that field gets set. If it is left empty, every such page falls into one bucket, and that deserves a look. The existing bound test should be renamed to site terms. It should keep asserting that the per-site limit is 4 and the total limit is 16, that requests from one site beyond the limit are refused, and that a slot frees up when a waiting request ends.